A few lines in the index writer run past the project's line-length limit: the prefetch statements inside the page-pair loops of AddText and RecordPage, and the stable_sort call on m_recordedEntries in PlacePoints. They make the file awkward to read and review side by side, and they do not match how the rest of the code base is laid out. These lines should be wrapped to fit the limit in the project's usual style, with no change in behaviour.

The overlong lines are all single statements. In both the AddText fallback loop and RecordPage, the loop body opens with an `if (i + kAhead < pairs)` guard followed on the same line by a `__builtin_prefetch` of the slot that sits kAhead pairs further on in m_pagePairs. In PlacePoints, the stable_sort that orders m_recordedEntries by slot keeps its comparator lambda on a continuation line aligned under the opening parenthesis, and that line is too wide. Nothing is wrong with what any of them do. They simply break the width rule, which the same tidy-up probably also enforces in other files, such as the tests and the pairs writer.

I leave the logic exactly as it is and only re-wrap. For each prefetch, the guarded statement goes on its own indented line under the `if`, without braces, which matches the single-statement ifs elsewhere in this file. Pulling the address into a local variable would also shorten the line, but it adds a name and changes the shape of a hot loop for no gain. For the sort, I break straight after `std::stable_sort(` and put the two iterators on one line and the lambda on the next, instead of inventing a named comparator.

Because only whitespace and line breaks move, the prefetch distance, the `pageCount++ == 0` test that feeds m_pageSlots, and the sort's stability all stay the same. No new test is needed. The existing builder and pairs-file tests that compare output bytes should keep passing unchanged, and that is the check I rely on.